Some fonts draw glyphs with contours that overlap, cross or touch each other, or that enclose no area. Extruded 3D text built from such glyphs comes out wrong. Overlapping strokes are triangulated as if they were separate shapes, and empty contours turn into slivers. Holes can also be bridged to their outer contour by long cuts, which leave later holes with no free connection. The cap mesh should cover exactly the area the font fills, the way a rasteriser would draw it, with no stray slivers or open edges. Ordinary, well-formed glyphs should keep meshing as they do now.

Right now `AddGlyphMesh` takes the contours as `ReadGlyph` produced them. It reverses any polygon with at least three points that `IsCounterClockwise` says is clockwise, gives each polygon an `Indices`, and then calls `JoinOneHole` until it returns false. `JoinOneHole` finds a hole `d` inside an outer contour `j`. It then walks outer vertex `b` and hole vertex `a` in index order and joins at the first pair where `bridgeIsFree` holds. That works when the contours are simple and disjoint. It does nothing for contours that overlap or cross, which happens a lot in variable or composite fonts. The overlapping parts then become a tangle that the ear clipper cannot handle.

I deal with this at the input. `DropEmptyContours` runs first, so contours that enclose nothing never become slivers. Then `ContoursNeedUnion` decides whether the glyph needs rework at all. If it does, `UniteContours` replaces the contours with the separate boundaries of the filled area. Those three functions belong in a contour-union header, and their exact behaviour still needs a look there. I keep the result of that check in `m_shortBridges` and let it drive two behaviours. Glyphs that were already fine go through the old path unchanged, so their output should not move.

United contours can carry narrow spikes. The turning-angle test in `IsCounterClockwise` uses float arithmetic and can get the direction wrong on those spikes. For united glyphs I orient each polygon by the sign of a shoelace area accumulated in double instead, which cannot be fooled that way. I keep `IsCounterClockwise` for the non-united case so nothing changes there.

For bridges, the first free pair in index order can be a long diagonal. A long bridge fences off the vertices of holes that are joined later, and after a union there may be several holes close together. In the united case I therefore rank every outer-vertex and hole-vertex pair by squared distance and try the nearest first. Fully sorting outerCount×holeCount pairs for every hole is wasteful, because one of the nearest pairs is nearly always free. So I partial-sort only the first 32 (or fewer, if there are fewer pairs). The remainder is sorted only when the loop index reaches that head, meaning every nearby candidate was blocked. The comparison includes the index pair, so ties break deterministically. If nothing is free, the loop falls through as before.

Edge cases: a glyph with a single contour never reaches the bridge code. Polygons with fewer than three points are skipped when orienting. Short bridges between separate holes can make sliver triangles along the cap. Downstream, `ExtrudeCap` therefore has to find boundary edges from the net direction each edge is run in, not from face-sharing counts. That also matches how it now handles the cap.

Tests should check that for overlapping and self-touching glyphs, the cap's area matches a FreeType nonzero-winding raster of the original contours, using `RasterFilledArea` with `CopyContours` taken before meshing. They should also check that the extruded model has zero `OpenEdges`, and that simple glyphs still produce the mesh they produced before.